Some servers send a song compressed (with a Content-Encoding) and chunked, so the reply has no Content-Length. Such downloads are rejected today as if the server had stopped, even though the encoding marks its own end and the link already gives the song's size. These replies should be accepted and checked against that size, while a truly empty encoded reply is still refused. A partial file kept from an encoded reply must also not record that reply's ETag, because it names the encoded form and would mislead a later resume that asks for plain bytes.

When the reply headers arrive, the code rejects any reply whose contentLength is negative with FailureKind::ServerStopped, and only afterwards sets m_encoded from reply.contentEncoding. A chunked, encoded reply therefore never gets past the length check. The problem is that rule itself: without a length, an unencoded body can't be judged complete, but an encoded body has its own end marker, and decoding errors already surface as net::HttpError::Decoding, which becomes FailureKind::EncodedReply. For encoded replies m_total is already taken from m_identity.expectedSize and is otherwise filled from m_done at completion, so nothing in the sizing needs contentLength.

I'll compute m_encoded before the length check and reject a missing length only when the reply is not encoded. The empty-reply test needs matching care. It currently tests contentLength <= 0 for encoded replies, so a length of -1 would now be refused as EmptyReply. For encoded replies it should be contentLength == 0, and m_total <= 0 otherwise. I'm not dropping the length requirement for plain replies as well, since for them a missing length really does leave completeness unknowable.

Once length-less encoded replies are accepted, the stored PartialIdentity matters more. An ETag on an encoded reply names the encoded representation, and a resume asks for unencoded bytes, so matching against it could accept the wrong bytes. I'll store an empty entityTag for encoded replies and keep Last-Modified as it is. In the completion handler I'll move the step that sets m_total from m_done so it runs after the disk-write check (diskFailed when nothing is pending and no write failed). That way disk trouble is handled before the decoded count becomes the song's size. Whether diskFailed or writePending read m_total still needs a look.

Tests should cover: an encoded reply with no Content-Length that completes and is saved with m_total equal to the decoded byte count; an encoded reply with Content-Length 0 rejected as EmptyReply; an unencoded reply with no length still rejected as ServerStopped; and an encoded reply whose ETag is absent from the stored partial identity while Last-Modified is kept.